The vault crash test and the vault fault sweep each repeat the same block that creates a vault under a key and fills it with a given number of rows. Each copy has to be kept in step with the other. Vault setup in tests should be written once and shared, so fixtures stay short and consistent.

Right now `create_old_vault` in the crash test calls `create_vault` with `key_secret(1)`. It then builds `database_with_rows(kOldRows)`, seals that with `seal_vault_image`, and writes it through `write_back_vault`, asserting at each step. The fault sweep's `SetUp` has the same six lines. The shared test support header already has `database_with_rows`, so I'll put a helper beside it that takes the path, the secret and the row count. That means the header also needs the vault handle, vault image and error_text includes, and it should call `testing::error_text`.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from its caller. In the crash test, `create_old_vault` just forwards the call. Whether those callers check for fatal failures is something I still need to look at. In the sweep's `SetUp`, which reads `file_bytes(vault())` right after, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so it stops on a setup failure. Existing tests cover this, and they should behave exactly as before.